The Huffman code-length builder prints "sd4_huffman: Problems with number of bits" to stdout every time a tree turns out too deep and has to be rebuilt. That is library code writing to the console during normal encoding. It should stay silent, and the tests should check that it does.

Right now sd4_huffman keeps calling BuildHuffmanTree until it succeeds. After each failed try it prints the message, then halves every weight with weight / 2 + weight % 2, which rounds up so a nonzero weight never drops to zero. A too-deep tree is expected with skewed frequencies and is handled correctly, so the message tells callers nothing useful and only adds noise. The fix is to drop the printf and leave the halving loop as it is. Sending the message to stderr or to a logging hook would still make the library talk.

The DeepTreesAreHalvedToFourteenBits test currently captures stdout and checks that the message appears, so it has to be turned around to expect nothing printed. I'll use the shared PrintedBy helper that the other format tests use in place of the raw gtest capture calls. The test should still check that the longest length is 14 and that the resulting table is usable.